Choosing Uninstall from the dashboard freezes the window. Vault removal asks for an administrator password, and the data folder is deleted while the window cannot repaint. If the password is refused or the removal fails, the user is still told that everything is gone, even though the Evidence Vault remains installed. Uninstall should keep the window responsive. It should then tell the user honestly whether the vault was removed, and if it was not, explain how to finish. Closing the app during an uninstall, report or vault install must not crash it.

Right now `Monitor::removeEverything` does all of its work on the GUI thread. It stops capture and the timer, calls `worker_->drain()`, and calls `vault::removeVault()` when the vault is installed. It deletes the data folder with `fs::remove_all`, then updates state and returns nothing. `removeVault` waits on the system's administrator prompt, and `drain` waits for a running pass, so the window stalls for as long as both take. The outcome is also thrown away. The monitor checks `vaultInstalled` again for its own flag, but the caller learns nothing, so the closing message cannot tell "removed" from "left behind".

I want `removeEverything` to take a `done(bool vaultRemoved)` callback and do the slow part through `runThenCallback`. The job drains the worker, then removes the vault and the folder. The callback runs back on the GUI thread: it clears the onboarded setting and the demo state, sets the vault flag from the result, re-reads the verdict and calls `done`. The content view can then choose between the existing removed text and a new text saying the vault is still installed.

This creates a lifetime problem. With a `unique_ptr`, a monitor destroyed while the job runs would leave the job draining a freed worker. So `worker_` becomes a `shared_ptr`, and the job captures its own copy. Items queued on the worker still capture `this` and post back to it. For that reason the destructor must drain explicitly before it drops its reference, so any running item finishes while the object is alive. An uninstall job may then keep the worker a little longer. I also need to check that `runThenCallback` drops the callback when its context object is gone, since the callback captures `this`.

There are two other background tasks built by hand: `openReport` on `QThreadPool` and `installVault` on a detached `std::thread`. Both carry their own `QPointer`/`qApp` plumbing. Rather than write a third variant, I will move both onto `runThenCallback`, which lets me delete `onGuiThread`. The installer lambda returns the `(installed, problem)` pair, and the callback applies it with the same error text as today.

The file work inside Monitor also moves into GUI-free operations under `monitor/`, so it can be tested without Qt. That covers copying the dashboard pages, demo presence, clearing the analysis, forgetting the owner's baseline, learning and refreshing the owner, the report, and the removal itself. `learnOwner` now gets back a result holding an optional MAC and an optional failure. It keeps the rule that a phone whose save failed is not reported as learned. The demo's canned files will be read from compiled-in resources and passed to `loadDemo` as a reader. The probe arguments and the Full Disk Access settings URL come from the platform layer instead of a literal argument list and `Dialogs`. The header comments and the content view's uninstall path, with its new "vault not removed" text, need to change as well.

Tests should check the removal result. With no vault installed, it should probably report the vault as removed, because `setVaultActive(!vaultRemoved)` relies on that. When removal fails, the data folder should still be gone and `vaultRemoved` should be false. Other checks: `installPages` replaces existing pages and skips missing sources, `learnOwner` reports a failure and no MAC when the save fails, and `demoLoaded` follows the demo log. At the Monitor level, `done` should fire exactly once and only after the folder is gone. Destroying the monitor while a removal is in flight must not crash or invoke the callback.